The generated firmware constants can come out wrong when a setting is outside the range the firmware uses. A long channel-state period overflows the uint16_t timer0 constant. A wake-up preamble that is too long, or has a negative total, overflows the two uint16_t preamble constants. Both can happen in modes whose firmware never reads these values. The generated source should still hold in-range values in those cases, and not silently wrapped numbers.

phy_constants writes qmradio_phy_cs_period straight from ttp(cs_ms * 0.001, get_wtimer_frequency_slave()) into a uint16_t declaration. Continuous receive with channel-state acquisition keeps the period short enough. In other modes the settings can hold a longer one, and then the emitted literal no longer fits its declared type. preamble_constants has the same issue. It adds wakeup_preamble_bits to fr.preamble_len in 64 bits and emits the total as the wor_longlen/wor_len pair. Only wake on radio keeps that total within 0 to 65535 blocks of 256 bits plus 255. In other modes the total can be out of range, or even negative if the bits shrink.

I clamp at the point of output rather than rejecting the settings, because no firmware in those modes reads the values. Refusing to generate, or changing the user's settings, would be wrong for an unused field. For the period I take std::min against UINT16_MAX, which also handles the uint32_t ttp result. For the preamble I clamp the total to 0 and wakeup_preamble_total_max. That requires the constant to move out of the anonymous namespace in the timing source into its header as an inline constexpr, so the check in wakeup_preamble_fits and this output share one limit. Tests should cover three things. A long cs period in a non-channelstate mode should emit 65535. An oversized wake-up preamble should emit 65535 blocks and 255 bits. In-range values should be emitted unchanged.